Reading sound files lives inside the export module, so anything that only loads a WAV, FLAC or Ogg Vorbis file depends on the exporter. The decoder is also chosen from the file name's extension. A FLAC file saved as ".ogg", or an Ogg file saved as ".flac", is refused as "not an Ogg Vorbis file" or "not a FLAC file" even though it is a perfectly good sound. I want reading split out from export and the format recognised from the file's content. Failures should be reported the same way the window and command line already report other file errors. libsndfile should still be loaded only on first use.

Right now this header declares SoundExport_Read and SoundExport_ReadHeader next to the FLAC and Ogg Vorbis writer. They pick the decoder with SoundExport_TypeOfName. ".flac", ".ogg" and ".oga" names go to libsndfile, and every other name goes to PcmBuffer_ReadWav. The failure text comes back as a std::string. The implementation keeps one LoadApi, a mutex and a function table that serve both writing and reading, including sf_readf_short and sf_readf_float, which only reading needs.

The trouble is the mix of two concerns plus the extension test. The current sample and the sound file info only read, yet they include the export header. A file that is misnamed fails even though libsndfile could decode it. I am giving reading its own header with SoundImport_Read and SoundImport_ReadHeader, which detect the format from the content and report through FileError. I am also moving the dlopen and symbol lookup into a shared library unit, so export and import use the same load-once table instead of each keeping a copy. I don't want to simply swap the extension test for a content test inside the export file. That would leave readers depending on the writer.

In this header, the read declarations and the "Read / ReadHeader" line in the summary go. The opening comment now points readers to the import header, and it says loading happens in the shared library unit. SoundExport_LoadLibrary, Save, SaveUncommitted and the test hook for the library name stay as they are. The comments in the sound file info and current sample headers have to name SoundImport_Read, and the info one should say "by its content" rather than "by its extension". Other callers of the old functions probably exist and still need a look.

For tests, the import tests call the new functions through small wrappers that turn FileError into text with FileError_Text. A FLAC round trip must still return exactly the samples it was written from. A header read must give the length and bits with no data. Pipes, directories, missing files, text named ".flac" and empty ".ogg" files must still fail with their causes. The "ogg.flac" and "flac.oga" failure cases no longer apply. A length field beyond what the file holds must still be refused before allocating.